On GTK, un-maximising the main window can leave it a few pixels across. It can also come back filling the whole work area even though it is no longer marked maximised. This happens most clearly when the window manager maximised the window itself at start-up, because then the window manager has no normal size to restore. The saved placement can also end up holding one of these accidental sizes, so the next session opens with a window that is unusably small or work-area-sized. Restoring from maximised should bring back the last size the user actually had. Only real normal-state rectangles should be remembered and saved.

Right now TrackNormalRect copies GetRect() into m_NormalRect whenever the frame is shown and wx reports it as neither iconized nor maximized. StorePlacement reads the outer rectangle on screen whenever the placement says normal and the widget is mapped. Neither one checks the GdkWindow state directly. Neither one asks whether the rectangle looks like something a user chose. While the window is being mapped or maximised, GTK delivers passing sizes of a few pixels. It also delivers the full client area of a display before the window manager sets the maximised bit. Both kinds get recorded as the normal rectangle. Separately, when the window manager maximises a window it never saw in normal state, un-maximising hands it back at a tiny size. Nothing in the code then puts our remembered rectangle back.

I plan three pieces. The first is a small predicate, CanBeNormal, for deciding whether a rectangle can be normal. It rejects anything narrower or shorter than mq::shell::kLeastWindowWidth and kLeastWindowHeight, and anything equal to some wxDisplay's GetClientArea(). The second is extra guarding in TrackNormalRect. Besides wx's IsMaximized and IsIconized, it also returns early when gdk_window_get_state shows iconified, maximised or fullscreen, because wx's view can lag the real GDK state during these changes. It then applies the predicate. StorePlacement gets the same predicate before it overwrites m_NormalRect from the on-screen rectangle.

The third piece is a "window-state-event" handler connected in CreateFrame. I use a captureless lambda converted to a function pointer, with the frame passed as user data, and it returns FALSE so wx's own handling still runs. When the maximised bit changes and the new state is none of maximised, iconified, withdrawn or fullscreen, the window has just been restored. At that moment I take a copy of m_NormalRect, before the window manager's restore size reaches the configure tracking. In a CallAfter I write that copy back into m_NormalRect and move the window there with mq::ui::PlaceOnScreen if its outer rectangle differs. I chose CallAfter over acting inside the signal so the window manager finishes its own restore first. Capturing the value now, rather than reading the member later, stops any intermediate rectangle from winning. The deferred call has to bail out if m_bExiting is set, the saved rectangle is empty, or the window is hidden, maximised or iconified again by then.

The header needs the OnWindowState declaration. One edge case is a display whose client area happens to equal a size the user chose by hand. That size will no longer be tracked. I accept this, since it is indistinguishable from the transient. Rectangles under the minimum size were never legitimate anyway. Another is that m_NormalRect may be empty if the window started maximised and was never normal. In that case the handler does nothing and the window manager's result stands.

A test should check that, after the window starts maximised and is restored, the frame ends up at the stored normal rectangle and not at a few pixels. It should check that StorePlacement never saves a rectangle below the minimum or equal to a display's client area. It should also check that an ordinary move or resize in normal state is still tracked as before.